Copying or renaming a batch of files with the modify operation gives no sign of how far it has got, and once started it cannot be stopped. With many files, or one very large file, the user just waits. The operation should report files done out of the total and, within a large file, bytes copied. It should also honour a request to stop. A stopped run must leave every old file and every database row as it was, and must not leave a half-written copy behind. Once the old files are about to be deleted, stopping should no longer be offered.

Today `ops::modifyFiles` takes the list, the directory, the from and to parts of the name, whether to delete the old files, the encoding and an observer, and runs to the end. From what I can tell it has no channel for telling anyone how far it is, and nothing asks whether it should keep going. I want to give it an optional progress object. Its `update` receives a state with files done and total, plus bytes done and total, and returns false to ask for a stop. A separate call tells the object whether a stop is possible at all right now, so a dialog can grey out its button.

Where the run checks for a stop matters. Checking only between files is not enough, because a single multi-megabyte copy could then run to its end after the user has asked to stop. So each file starts with a report in which bytes total is still zero, and the copy loop reports bytes as it goes. A refusal at either point ends the run with `Outcome::Cancelled`. If the refusal comes in the middle of a copy, I unlink the partial target before returning, so a cancelled large copy leaves only the original.

I have to decide what a stop undoes. The files already finished are complete and correct. Taking them back inside `modifyFiles` would mean more failure paths: an unlink that fails, or a name that now clashes. The caller already knows the list and the target names, so it can offer to remove them. What the run itself must guarantee is that nothing irreversible has happened. No old file is deleted and no row is updated before the point of no return, and a stop before that point returns with both untouched.

That point is when the deletes begin. The run flushes the new files before deleting the old ones. I call `setStoppable(false)` before that flush, so a stop cannot arrive between the flush and the deletes and leave a half-deleted set with rows that no longer match. Progress reports still go out while the deletes and row updates run, because they are visible work, but a false return from `update` is ignored there. The Btrfs path that shares extents may finish a copy in one step. It still needs a look, but one start report per file should be enough for it.

The observer and any other callers of `modifyFiles` have to pass the new argument, probably as a null default so that existing calls keep compiling. The interactive front end is where the object is really built, and it needs to show the counts and wire up its stop button to the stoppable flag.

The tests should pin three things. First, a stop at the start of the third of four files, with and without deleting old files, returns Cancelled. Total reported is 4, the rows are unchanged, all four originals keep their content, and exactly two new files exist. Second, a 6 MiB file stopped once 2 MiB have been reported returns Cancelled, at least some bytes were reported, and only the original remains. Third, a run with deletes finishes, ends unstoppable, still reports after becoming unstoppable, and leaves only the renamed files.